The game offers no way to change how it looks or moves. Players who need stronger contrast or less animation are stuck with the default drawing, and the game also ignores the system's high-contrast and reduced-motion settings. We want a 見え方 menu with two toggles: clear colours and less motion. Each toggle should apply to every open window at once, and the menu should check whichever choice is in force. A choice the player makes should still hold at the next start. For any choice the player has never made, the game should follow what the system asks for, including when the system setting changes while the game is running.

Today Program remembers exactly one preference: the romaji spelling. It reads it from services_.settings in the constructor and writes it back in chooseSpelling, under the key "romaji/spelling". There is no notion of a look at all. The display is about to gain a single look, set through setLook, that redraws every window when it changes. The Navigator interface will declare look() and chooseLook, so Program has to implement both and hand the result to display_.

The main subtlety is telling "the player chose this" apart from "this is the system's value". If I stored a plain Look and saved all of it, one click on less motion would also freeze clear colours at whatever the system said at that moment. So I keep one optional<bool> for each toggle, plus a systemLook_ that a front end supplies through followSystemLook. The look in force is each chosen value, or the system's where nothing was chosen. In chooseLook I compare each field with the current look and record only the fields that actually change. That way a toggle of one item never pins the other. In settings I store "on" or "off", and any other value reads as never chosen, so old or missing settings fall back to the system. I apply the look in the constructor so the first screen draws in it. followSystemLook must also refresh the menu checks through mainScreen_->showLookChoice, because the menu can be open when the system changes.

A test should cover the whole sequence. First the system asks for clear colours, and the menu checks it. Then the player turns on less motion, and the display look becomes both on. Next, every text and edge of the main and practice windows must read in that look, including chart kana on the answered red. Finally, after a restart with no system look given, only less motion survives.